Scripts can currently be parsed two ways: from a list of strings already held in memory via `parseScript`, or streamed from a device via `readScript`. The tests and the writer round-trip checks mostly use the in-memory route, with locally decoded text. So they never exercise what actually happens to a file on disk: UTF-8 decoding, line breaks and chunked reads. I want one way in, reading the bytes as a file holds them, and the string-list entry point should go away.

Today `parseLines` works against an abstract `LineSource`, which has two producers. `listLines` wraps a `QStringList` and backs `parseScript`. `deviceLines(device, chunkSize)` returns a heap-allocated source that `readScript` uses, and afterwards `readScript` checks `source->error()`. Having the list producer means tests can skip byte decoding and line splitting entirely. The test helper decodes writer output with `fromLocal8Bit` and splits it with `splitScriptLines`, so the round trip rests on a different decoder and splitter from the ones real reads use. Rather than keep the interface for a single real implementation, I'll make the device reader a concrete `LineReader` built on the stack in `readScript`. I'll rename `parseLines` to `readLines`, have `Lookahead` hold a `LineReader&`, and drop `parseScript`. The read-error handling must stay exactly as it is: only when the parse succeeded and the reader reports an error does the result become `FileNotReadable`, with "cannot read: " followed by the error.

Callers of `parseScript` need to move. Tests can join lines with CR LF, encode them as UTF-8 and feed them through `readScript` on a `QBuffer`. Writer checks can compare against the written bytes. The benchmark should decode with UTF-8 instead of the system codec. Whether `splitScriptLines` is still used anywhere needs a look. Tests should pin down non-ASCII text, including a character outside the BMP, read with small chunk sizes so multi-byte sequences straddle chunk boundaries. They should also cover the mixed line breaks, including CR followed by CR LF.